Two Golly ruletable test files each build random rules that respect a symmetry, with near-identical copies of the same orbit-filling loop. A change to how those rules are generated has to be made twice and can drift between the files. The tests should share one generator so both suites build their random symmetric rules the same way.

Today the writer tests have a file-local RandomSymmetricRule. It walks every table index, keeps only canonical ones, and picks one state per orbit. A zeroPercent chance instead gives 0, or the centre's state when keepCentre is set. The ChainBuilder constructor in this file repeats that loop: it sets table[0] to background first, then starts at index 1, fills orbits through its own Orbit helper, and draws from rng_. I am moving the generator into a shared test-support header. Both files will call it, and ChainBuilder will build rule_ in its initializer list with zeroPercent 0.

There are a few side effects. The shared loop starts at index 0, but the all-zero block is an orbit of its own, so setting table[0] to background afterwards still gives the same result. The random stream changes. The shared helper uses its own generator and draws a percent roll before each state, even at 0 percent. rng_ is no longer advanced by the fill, so it starts fresh from the seed. The rules and chains for a given seed will therefore differ. Any test that relies on a specific seed outcome needs a look, as does whether Orbit matches core::NeighborhoodOrbit. The existing chain tests should still pass, and they should still check that every orbit has one consistent state.